When the driver finds that the previous document's print was interrupted, it finishes that print. It then waits for printing to end and reports the document as printed. The paper cut that the interrupted document never reached is never sent, so the finished document stays attached to the tape. The driver should cut after continuing.

Right now CheckPrintState handles submodes 2 and 3 the same way. It sends the continue-print command, waits through the state queries until the submode reaches 0, and returns errPreviousDocumentPrinted. On the wire that is "10 B0 10 10". The interrupted document's own sequence would have ended with a cut, but the print stopped before getting there. Continuing the print does not replay that cut. The simulator shows the result: the tape ends on the last text line and has no cut entry.

After the end-of-printing wait, I'll have the driver send the cut (0x25) and then return errPreviousDocumentPrinted. The unit test needs to expect the link to be idle first and then the cut with a 01 argument, so the sent sequence becomes "10 B0 10 10 10 25:01". Presumably that extra 10 is a state poll before the cut. The name should mention the cut. I'll cover both submodes. The simulator and end-to-end tests should check that the last tape entry is now a Cut. The nothing-pending case still sends only the state query.